On machines without accelerated compositing, start-up still pays for GL work that nothing uses. The engine sets up DMA-BUF buffer sharing in the app and in every web process, and GDK loads the GL driver when it opens the display. With llvmpipe this adds noticeable time to the first window. I want that cost gone when GL drawing is off. Variables the user set must be respected, and programs the app launches, such as the browser for links, must not inherit these tweaks.

Today `attach_impl` decides `accelerated_` from `this_machine(options_.hardware_acceleration_variable)`. It does this after `open_application` has already called `gtk_init_check`, so the decision comes too late to shape how GTK and the engine start. GDK reads GDK_GL only once, when GTK starts. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER each time it starts a web process. So I move the machine check to `open_application`, right before `gtk_init_check`. When compositing is not accelerated, I set both variables there through `prepare_drawing_without_gl`. That function skips any variable the user already set and returns the names it did set. Those names go into a new `own_variables_` member. The `own_variables_.empty()` guard keeps a repeated open from preparing twice. The function touches the environment, and that is not thread-safe, so it has to run before any other thread starts. Probably this early point in `open_application` is early enough, but I should confirm no thread has started by then.

Unsetting the variables after start-up would break web processes started later. So they stay set for this process and are hidden only from the programs it starts. `XdgOpenLauncher` now takes `own_variables_` and passes `posix_spawnp` a filtered environment built by `environment_without`. Tests should pin three things: `environment_without` drops only exact name matches (a name that is merely a prefix stays), it keeps the entry texts it was given, and it ends with a null pointer. They should also pin that a variable the user set is neither overwritten nor returned.